The frame size and the two off-screen targets are scattered as separate globals. Callers, including tests and benchmarks, must set the target dimensions by hand and can get them out of step with the picture size. I want one place that holds the frame state. Setting the picture size should derive the power-of-two target size automatically.

Today the header exports `hdrTarget` and `ldrTarget` as mutable globals. `createOffscreenTarget` sizes them from globals `targetWidth`/`targetHeight`, which probably live with the settings code. Every test fixture and the benchmark assigns those two by hand, for example 512×256 for a 512×288 picture. Nothing ties them to `settings.width`/`height`, so they can drift. The accumulation ring code reads them too. I'll gather the picture size, the target size and both targets into one frame struct. Readers get it through a const accessor. The only writer the header exposes is a setter that computes the target size with `largestPowerOfTwoAtMost`, so the target size can no longer be set independently through that header.

The viewport include moves to `render/`. The fatal include moves to `runtime/files/`. Every reader of the old globals must switch to the accessor, including the accumulation ring code and the fixtures. Fixtures should call the setter from `SetUp` as well, so the size is reset per test. A test should pin that 512×288 yields a 512×256 target, and that both targets take that size once created.